Move listing in walk order is slower than it needs to be. The head times it reads are 64-bit, so ranking the capture-starting discs compares only a few at a time. Picking the nearest stop on each ray also branches on direction. We want the head times small enough to compare four at once, with no change to the resulting move order, including after the board's clock has run for a long time.

Today AppendMovesInWalkOrder copies the head times of the discs that start a capture into a 64-bit time array. It places each disc by counting the later ones, with no branch on the times. With 64-bit values, though, a vector unit compares only two per step. The times come from TBoard: a tick times 64 plus a place among discs turned together, counted by a 64-bit clock_ that never resets. So I am narrowing headTime_ and clock_ to int32_t, and making HeadTimes return a reference to an int32_t array. To keep values below 2^31, NextTick renumbers all discs' times in order once the clock reaches kLastTick. Only the order of times is ever used, so renumbering loses nothing. FlipDiscs and ToHead must go through NextTick, and LinkLists must widen before it shifts.

In this function the time array becomes int32_t, so the counting loop can compare four at once. Separately, I am removing the branch on kBitSteps[k] when choosing the stop. I compute both the lowest and the highest stop and blend them with a mask from k & 1, relying on even k being the rising directions. That needs checking against kRays. A test should run the clock past the limit partway through random edits, with AdvanceClock, and confirm the disc lists still match.